Saving a bitmap as BMP, JPEG or PNG reports failure only as a boolean plus a free-text reason in an optional string. Callers cannot tell an encoder refusal from a file-system error, and they cannot tell which path the message names, so the save dialogs have to dig the reason out of the text. The writers should return a structured result that carries the kind of failure, the path involved and the reason.

Right now the local `save` helper returns false and copies the encoder's message into `*err` when the encoded bytes are empty. Otherwise it forwards `WriteFileAtomic(...).report(err)`, which flattens that call's richer result into a bool and a string. `WriteBmp24`, `WriteJpeg` and `WritePng` pass this along. The cause of the trouble is that flattening. Upstream, the picture-export code prunes "PATH: " prefixes by string matching, and the dialog searches the reason for "path: " to cut it down. I want these writers to return `Status` directly. The write path then becomes just returning `WriteFileAtomic`'s result. An empty encoding becomes `Status(StatusCode::unsupported, path, encodeErr)`, which marks encoder refusal as its own kind of failure and still names the target. I am not keeping the `std::string* err` parameter alongside a new return type, because that would leave two ways to read the failure.

The header comment and declarations change with this, and they drop the `err = nullptr` defaults. Every caller needs a look: the export code's `SavePicture`, the dialog's `saveFailed`, and the paint-save switch. A test should pin down three things. First, an encoder failure comes back as unsupported with the target path and the encoder's text. Second, a write failure keeps the atomic writer's code and path. Third, a successful write returns ok, along with any note the atomic writer attached.